When the main window closes and reopens, the laps roll-out panel forgets whether the user pinned it open and which side of the window it sat on. Users have to set it up again every session. Both choices should be saved with the other application settings and restored at startup.

Separately, the "New install..." and "DataBase Error..." message boxes show their single OK button in the wrong slot. It should appear where the dialog's normal confirming button goes.

TMainForm::ApplySettings pushes the stored settings into the ribbon's recent files and into m_Tracks, and GatherSettings does the reverse. Nothing in either path touches the laps roll-out panel, so its pinned state and left/right placement live only for one run. I want a matching pair: in GatherSettings, read IsPinned and OnLeft from the panel into two settings fields. In ApplySettings, after m_Tracks->ApplySettings, call SetOnLeft before SetPinned. That order matters: if the panel is pinned first and then moved, it would probably lay itself out on the old side and then have to relayout. The main form needs the panel's header and a panel member. The settings struct and its load/save code need the two new fields, with defaults for configs that lack them. I still need to check that ApplySettings runs only after the panel exists; otherwise the pointer is null on a fresh install.

The two Ask calls pass "OK" as the first of the two button-label arguments and an empty string as the second. Ask probably treats the second label as the affirmative or default button, so a lone button belongs there. I will swap the two arguments rather than change Ask itself, because other callers depend on its current ordering. A test should round-trip the pinned and left flags through gather/apply and check the defaults when they are absent.